The four-tabs test checks each tab's navigation bar right after tapping the tab. Now that the demo server answers the homework lists, the homework list's loading HUD covers the bar until its first page arrives. The test should look at the bar only once the page has loaded, as a person would.

Today, FourTabsInOrderAboveTheLoginScreen taps each tab with h.screen().tapTab(i). It then reads tab->navigationBar() straight away and checks its barTintColor and isTranslucent. Until now the homework lists probably had no real answer behind them. Now the demo server is given a "homework" section and routes the homework list requests to it for the user named by UserID. So opening the homework tab starts a real load, and its loading HUD sits over the bar until the first page comes back. Checking the bar at that moment inspects a screen no one would actually look at.

I would rather not stub out the HUD or loosen the bar checks. Instead I add ASSERT_TRUE(h.settle()) right after the tap, which waits the way a user waits. Making it an assertion matters: if the list never finishes loading, the test should stop there instead of giving a misleading bar failure. Tabs that load nothing should settle at once, so the same call fits all four. After that, the test still checks the same bar colour and opacity.